Bilinear upscaling of a rectangle of a float image is slow for the common 3-channel (RGB) case. The per-pixel work loops over channels one float at a time, and on x86 builds with SSE2 available that leaves easy throughput on the table. I want the RGB path to be faster on those builds, with output that is bit-for-bit identical to today's, so existing results and tests do not shift. It must never read past the source image or write past the destination row, including at the right edge. Other channel counts and non-SSE2 builds should behave exactly as now.

Today `imageUpscaleBilinearRect` picks the two source rows, `row0` and `row1`, for each destination row. Then, for each of the `n` pixels in a span, it reads the four taps through `tap0[b]` and `tap1[b]`, takes the horizontal weight from `weight[b]` and the vertical weight `ly`, and blends each of the `C` channels in a scalar inner loop. For `C == 3` that is three tiny iterations per pixel. The obvious improvement is to handle all three channels of a pixel at once in one SSE register. I keep the scalar loop as the fallback and the tail, so the new path only has to cover a prefix of the span and hand back how many pixels it wrote. The scalar loop then resumes from that index.

The main constraint is exactness. I form the four combined weights as `(1-ly)*(1-lx)`, `(1-lx)*ly`, `lx*(1-ly)` and `ly*lx`, broadcast them, multiply each tap vector by its weight and add the products in a fixed order. That order has to be the same as the per-channel expression in the scalar loop, or floating-point rounding will differ. I need to check it against the scalar body carefully rather than assume. Reordering the additions for better pipelining is tempting, but it would break bit equality, so I don't.

The awkward part is that a 128-bit load and store covers four floats while a pixel has three. Each load picks up one extra float after a tap. That is harmless except when the tap sits in the last source column of the last row, where the extra float may lie past the end of `source`. So the vector loop stops as soon as `tap1[b]` reaches `(Ws-1)*3`, and the scalar loop finishes the rest. Taps are probably monotonic, so everything after that point sits in the last column too. Each store also writes one float into the next pixel's first channel. That float is rewritten when the next pixel is computed, but for the final pixel of the span it could land past the row or the buffer. So the vector path gets `n - 1` as its count and always leaves the last pixel to the scalar code. If `n` is 0, the count is -1 and the loop simply doesn't run. The header include and the helper both sit behind `__SSE2__`, so other builds compile the same code as before.

A test should compare the output with a plain scalar reference bit for bit for `C == 3` across various scale factors and rectangles. It should include rectangles touching the right and bottom edges, a source only one pixel wide, and spans of length 0 and 1. The destination buffer should be sized exactly, or have guard values after each row, so that any write past the row shows up. Other channel counts should still match the reference.